A sixteen-lane AVX-512 form of the internal RGB row kernel is about to ship, and it needs byte-permute instructions from AVX-512 VBMI. Today the processor check reports AVX-512 as usable without VBMI, and without AVX2 and FMA as part of that fact. The AVX-512 report should mean that every instruction the sixteen-lane paths rely on is actually there, so those paths are only taken where they can run.

Right now cpu_features() sets avx512 from avx512f, vl, dq and bw alone. cpu_has_avx512() then adds cpu_features().fma and the allowed(vector_form::avx512) cap on top of that. So the cached flag does not mean what its name says, and VBMI is never checked. The new sixteen-lane code and the exhaustive exp/log checker decide on AVX-512 through cpu_has_avx512() and widest_vector_form(), and the sixteen-lane kernel needs VBMI. On a processor without VBMI those paths would be chosen and then hit instructions the processor lacks.

I could add VBMI to cpu_has_avx512() next to the fma term. Instead I'll fold all of it into the cached avx512 flag, which also requires f.avx2 and f.fma, and that lets cpu_has_avx512() shrink to the flag plus the allowed() cap. Then any other reader of cpu_features().avx512 gets the same full answer. Since widest_vector_form() checks AVX-512 first, an AVX-512 processor without VBMI will now report avx2, and the sixteen-lane tests will skip there. The skip message in the tests should list VBMI among the required extensions.